The IK test for Euler orders cannot catch a wrong decomposition table. For XYZ, YZX and ZXY it builds the expected rotation from the same quaternion products that the table uses, so a mistake in the table would likely be copied into the expectation and still pass. I want each order checked against values worked out by hand from where the rotation sends the three unit vectors, using angles whose results can be computed on paper. The single-axis and 88-degree-limit checks should stay, and every constant should be traceable to a stated derivation.

Right now the test picks X = 0.4, Y = -0.3 and Z = 0.25 and builds Qx, Qy and Qz with TurnAbout. For each order it feeds LimitedLinkRotation a product in reading order, for example Qz·Qy·Qx for etXYZ. It then expects SameTurn with the reversed product, Qx·Qy·Qz. That expectation restates the table in the test's own words. If the table has an axis or a sign wrong, whoever wrote the expectation was probably thinking the same way. The check also cannot tell whether "reverse order" is really the right convention. With small, unrelated angles nobody can look at the result and tell whether it makes sense.

I want an oracle that does not go through quaternion products. The plan is to apply the result R to ex, ey and ez and compare the images with vectors I derive by hand from the plain rotation matrices Rx, Ry and Rz, which I write in the comment. For that I need a small Rotated helper that turns a vector by a unit quaternion using V + 2w(u×V) + 2u×(u×V). It borrows TVec3f's Cross and returns a TVector3f through NewVector3f, so I can reuse Near3 for the comparison. Comparing a full frame is also stricter than SameTurn on a single quaternion, and it avoids the question of sign ambiguity.

For angles I use ±90 degrees on the outer axes and 30 degrees on the middle one. Then every image component is 0, ±1, ±s or ±c, with c = 0.8660254 and s = 0.5, and the comment can trace each vector step by step. Keeping the middle angle at 30 degrees stays well clear of the 88-degree clamp and of gimbal lock, so the recomposition is unique. The outer ±π/2 values sit inside the link limits of -3 to 3, so reflection and clamping in the limiter never come into play. Each case stores its own X, Y and Z and always lists them in that order, whatever order the case uses. The Read quaternion is built in reading order, and the comment lists the recomposition from first turn to last.

The single-axis property stays: a turn about one axis should come back unchanged. It now uses each case's own angles through small Tx, Ty and Tz lambdas. That also checks ±90 and 30 degrees about each axis on its own, not just the old small angles.

There is some incidental tidying. The cosine constant is named C, which clashes with the loop variable, so the loop variable becomes K. Qx no longer exists, so the unknown-Euler case that expects false gets its own TurnAbout(1, 0, 0, 0.4f). The 88-degree expectation, 1.535889744758606, becomes 1.5358897 with the derivation 88/180·π written next to it. Float precision does not need more digits, and the number becomes checkable. The shading test is being moved onto the same footing: it will project hand-derived points such as the centre, the near and far planes and the frustum edges, instead of rebuilding the matrix from LookAtMatrix4f and PerspectiveMatrix4fDeg.

In the end the test should pin down, for each of the three orders, the exact frame the recomposed rotation produces from known angles. It should also check that single-axis turns pass through unchanged, that the middle angle clamps at 88 degrees, and that an unknown order is rejected. If the order of the table or the sign of an axis were wrong, at least one unit vector would land somewhere other than the hand-worked image.